Much of the shift journal UI still uses names carried over from the old form designer: DateT, RadioButton1/2, Button1–Button8, N1–N19, DTPcker1, ComboBox1, cb_year, DBText2. The maintenance journal window is also called an "entry editor", although it is a full journal window and not an editor. These names say nothing about what the widgets do, which makes the GUI tests and the window code hard to read and maintain. The widgets, actions, slots and the maintenance window class should get meaningful names, and every test should use them. Behaviour must stay exactly the same.

Today the shift journal window exposes its widgets under generated names. The date editor is DateT and its handler is DateTChange. The shift selectors are RadioButton1 and RadioButton2. The menu actions are N1 through N19, so the workers action is N1, the piecework timesheet is N9 and the summary reports entry is N10. The maintenance journal opens from Button5. The maintenance window is a class named MaintenanceEntryEditor with DTPcker1 and Button1Click. ReportsWindow uses DTPicker1, DTPicker2 and Button6, and PieceworkTimesheetWindow uses cb_year and ComboBox1. A test that reads "shiftJournalWindow->N10->trigger()" tells nobody which report it opens. That opacity is the whole problem; nothing is functionally broken.

I'm renaming in the window code first. ShiftJournalWindow::buildUi gets refbooksMenu, workersAction, pieceworkTimesheetAction and so on, and each object name matches its member. Anything that looks widgets up by objectName, such as saved settings or findChild calls, needs a check for the old strings. updtOK becomes acceptCommand. The maintenance class is renamed to MaintenanceJournalWindow in a new header, and includes move with it. Its date editor becomes dateEdit, and the slot that computes average-piecework prices becomes averagePricesClick, with averagePricesButton as its button. ReportsWindow gets fromDateEdit, toDateEdit and exportButton. The timesheet window gets yearBox and monthBox.

I considered keeping the old names as aliases, or keeping the old class name and only renaming members. Both would leave two vocabularies side by side, and neither buys anything. The tests are the only outside users of these public members, and they change with the window code anyway. A clean rename that updates every caller at once is simpler and lets the compiler find each missed reference. The class rename matters too: "entry editor" is wrong for a window that lists, adds, changes, deletes and averages entries, and ShiftEntryEditor already uses that suffix for a real per-entry dialog.

The edge cases are the places the compiler cannot catch. Object name strings must stay in step with the members, or findChild-based code and any stored UI state will quietly miss. Signal connections written against old slot names need updating. The `emit monthBox->activated(10)` calls in tests rely on the signal firing exactly as before, so the rename must not change how the combo box is wired. Menu texts stay as they are; only identifiers change.

In this test file the job is mechanical but has to be complete. The include switches to maintenance/MaintenanceJournalWindow.h, and whileShown is typed on MaintenanceJournalWindow. The average-prices setup sets maintenanceJournalWindow->dateEdit and calls averagePricesClick. The summary-report export now triggers summaryReportsAction and fills fromDateEdit and toDateEdit. The pay statement path goes through pieceworkTimesheetAction, yearBox and monthBox, and the worker card path through workersAction. whyThisAmount uses dateEdit, dateChange, shift2Radio, shift1Radio and maintenanceButton. The global pointer maintenanceEntryEditor is probably renamed to maintenanceJournalWindow wherever it is declared, which still needs checking. The closing tests elsewhere follow the same mapping: closedLabel, addButton, changeButton, deleteButton, refreshButton and entriesGridDoubleClick.

Since no behaviour changes, the existing tests are the check: the expected explanation strings, the zero-price fatigue count and the exported sheet totals must all come out unchanged under the new names. It may also be worth asserting that each action's objectName equals its member name, so the two cannot drift apart again.